The platform video layer has grown accessors and test hooks that nothing calls any more. Examples are DirectDraw surface memory/colour-key getters, device config getters, a primary-frame snapshot, an injectable video-allocation failure, and presenter frame counters. Clock test doubles also live in production code. This dead surface area makes the interfaces harder to read and maintain. Production headers should keep only what is used, and behaviour should stay unchanged.

In the DirectDraw header, DDSurface still exposes Memory() and ColorKey(). DDrawDevice still has GetConfig(), PrimaryFrame() and FailNextVideoAllocations(). The last one sets a failVideo counter in DDraw_State, and CreateSurface checks that counter before the real video-byte budget. I believe none of these have remaining callers. The same is true of sibling leftovers: the D3D device's Caps/GetConfig/Unlock/PresentCount, the headless presenter's FrameCount/Clear, and the transmit-pixel helper. So I am trimming them all together rather than marking them deprecated. Keeping them would mean maintaining an injected failure path that the real OutOfVideoMemory check already covers. Once the hook is gone, CreateSurface fails with OutOfVideoMemory only when bytes exceed videoBytesLeft.

PrimaryFrame is the only user of the value-returning ToFrame overload, so that overload goes too. ShowPrimary keeps using the storage-reusing form. VirtualClock and ScopedClock move out of platform into a test-support header, and the timing tests switch to the testkit namespace. Before removing anything I need to search the whole project for remaining callers, including tests, because any stray use is a build error. The existing tests should pass once the timing tests switch to testkit. The main things to confirm are that out-of-video-memory still reports correctly once the budget is exhausted, and that presented frames look the same as before.